The APPEND FROM benchmark judges itself against cp only by wall-clock time. On a shared machine that includes time spent waiting for a processor, so the reported ratio can be off. The note should also report the processor-time ratio beside the wall-clock verdict.

Today the exclusive APPEND FROM line's note prints `to_cp`, the ratio of the median wall times of `append[0]` and `cp`, with `bench::verdict(to_cp <= 3)`. When other work competes for the processors, wall time also counts time spent waiting for a processor. A noisy run can then look like a missed target, or hide one. The runs already carry processor time through `cpu()`, so the fix is to print the ratio of the medians next to the wall ratio. I use the shared helper `bench::cpu_ratio(append[0], cp)` rather than dividing inline, so this benchmark agrees with the other benchmarks getting the same note.

I keep the verdict on wall time. The target is stated that way, and the processor figure is context rather than a second pass/fail. The longer format still fits the 128-byte `note` buffer. If the `cp` median processor time is zero, `ratio` returns 0.0 rather than dividing by zero. Since `cp` is probably a separate process, I should check whether its `cpu()` counts the child's time. A test should pin down that the note shows both figures and that the verdict still follows the wall ratio.